When a scripted answer meant for the frmAntet format dialog reaches some other dialog, it is dropped without a word, so the test goes on with answers misaligned. Such a mismatch should be reported alongside the other unexpected dialogs, so tests can catch the misordered script.

Right now keepFormat and loadFormat each qobject_cast the dialog to FrmAntetDialog and simply skip the body when the cast fails. A script whose answers are out of order, say an frmAntet answer consumed by the printer dialog, does nothing. Nothing is recorded, so unexpected() stays empty and the test can pass while it is exercising the wrong thing. I want the failed cast recorded in the same list unexpected() reports, using the dialog's window title plus a note saying which dialog the answer was for.

I'll add a small public entry point, noteUnexpected, that appends to that list, and a file-local helper antet() that does the cast and calls noteUnexpected on failure. Both answer functions then use the helper instead of repeating the cast. When the cast succeeds, behaviour stays the same. The other answer helpers probably need the same treatment, and that is worth checking. A test should feed answers in the wrong order and expect unexpected() to count each misfit, then clear the script.